Drawing on the canvas leaves some wrong results. A click with a pixel of jitter, or a drag back to the anchor, still asks for a URL and stores a region with no width or no height. Nobody can see, pick or delete that region. A circle dragged up and left is stored as a flat box, not the square one that was drawn. Dragging a top or left resize handle past the image edge moves the opposite edge too. Empty drawings should be dropped the way a plain click is, up-left circles should keep their drawn square, and the far edge should stay put.

Today the canvas model keeps six separate public booleans: drawing_rectangle, drawing_circle, polygon_in_progress, moving_region, sizing_region and moving_polygon. The tests read them directly as fields. FinishDrawing always runs the URL dialog and stores whatever box the outline holds. So a single click, or a drag that ends on the anchor, produces a region of zero width or height. The RectNoStretch case currently expects exactly that, {300, 300, 0, 0}. For circles, the down-right and mixed-sign cases already get a square box centred on the anchor. The up-left case instead stores the raw dragged box, {880, 960, 240, 80}, which is an ellipse the user never saw. The existing tests even rely on that drawing path to make flat circles.

I'll replace the booleans with one gesture state, read through accessors of the same names. The canvas can only be in one gesture at a time, and separate flags let one be left set beside another. The wiring's exit confirmation and its GestureActive check currently rebuild that logic from the flags. A single state also lets SelectTool refuse any tool change mid-gesture, not only during polygon entry. It also gives exit a single way to abandon whatever is half done. The tests switch from model.moving_region to model.moving_region() and so on.

In FinishDrawing I'll check the outline before the URL question. If the rounded width or height is not positive, or the rounded right or bottom edge does not pass the rounded left or top, I unload the outline, clear the hit shape, shrink the store and go idle. That also covers the sub-twip case: 1500 to 1500.4 rounds to zero width. Nothing marks the document dirty or uncompiled, so the discard really does look like a plain click. For up-left circles, the half-side becomes the signed larger of the two offsets, so the box is square and centred on the anchor. Dragging from 1000,1000 to 880,960 gives -40 and a box of 960,960,80,80, and the steep drag to 2985,1500 gives 2985,2985,30,30.

Flat circles can still come from a stored project, so hit-testing them as ellipses must keep working. FlatCircleHitsAsEllipse and CircleCornerZoneChangesNothing can no longer draw their flat box. They should store it directly with a StoreCircle helper, and I need to check the fixture has one or add it. The resize clamp also needs a look. Pulling the top handle above the canvas currently sets top to 0 and keeps the height of 1200, which moves the bottom up. The bottom should stay at 2700, giving a height of 2700, and the same applies to the left edge and to the corners that cross either edge.

A single 15-twip step up-left is still a real box, and RectOnePixel pins it as 5985,4485,15,15. Jitter of 15 twips in only one direction must be dropped, to the right or down for rectangles and to the left or up for circles. Going back to the anchor after a real stretch is dropped too.

The empty-draw test starts with one kept rectangle and clears the dirty flags, then does the gesture. It should pin down that the store still holds one region and that only one prompt was logged, from setting up the kept rectangle. Both flags must stay false, no gesture may be active, outline 2 must be unloaded, and nothing may answer at the click point. Then a real drag with an answered URL must land in slot 2 with the right kind and URL, which proves the slot was freed. The resize table gains the edge-crossing cases, and the up-left circle expectations change to the square boxes.